The cut-report tests, like the other report and layout-storage tests, only ever run against one kind of database. The program can work with more than one database engine, so an engine-specific fault in reading stored layouts or materials for the cut report would go unnoticed. Every cut-report test should run once per supported engine, with a readable engine name in each test's name. An engine that cannot be reached in a given environment should skip cleanly rather than fail. The expectations themselves stay exactly as they are.

Today every test in this file is a plain fixture test on CutReportTest. The tests insert into FCl and FProBCCut, store layouts with StoreLayout, and call ExportCutReport or WriteCutReport. Each test therefore runs once, against whatever single database the shared report fixture opens. The neighbouring report suites (panel list, cabinet sheets, report failures) and the layout-storage tests in FileOptTest have the same limitation. Nothing exercises the cut report on another engine, even though its SQL and stored blobs are just where engines tend to differ.

I want each cut-report test to run once per engine. The way the layout-storage fixture is heading shows the pattern. FileOptTest becomes a test parameterized on TDbEngine. Its SetUp checks with KELM_REQUIRE_ENGINE that the engine can be used, builds a TTestDatabase for that engine, and asserts that its Spec is non-empty, printing Problem otherwise. It then opens TsysData on that spec. TearDown releases the data before the database place. The shared ReportTest base probably takes the same shape, and I still need to look at it. If it does, CutReportTest inherits the parameter and needs nothing of its own.

In this file the work is mostly mechanical. Every TEST_F becomes TEST_P. I add one INSTANTIATE_TEST_SUITE_P named Engines, with KelmEngines() as the values and KelmEngineName for the names, so each run shows which engine it used. I place it right after the shared helpers and before the first test. I could keep a few tests as TEST_F, since the temp-bitmap tests and WithoutDatabaseTheSameSheetGoesIntoThePathItself barely touch the database. But once the fixture's SetUp reads GetParam, a TEST_F on it would have no parameter to read. Keeping them parameterized is also simpler than splitting the fixture, and running them per engine costs little. The last test sits at the start of an anonymous namespace, right after the previous test. TEST_P works there too, and the suite's one instantiation still covers it, because gtest gathers parameterized tests however they are placed in the file.

Some edge cases need care. The temp-bitmap tests change TMPDIR and program-folder paths. They must still restore them on every run, since they now run more than once in a single process. ExportCutReport and WriteCutReport write into Out(...), which should be fresh for each run, and that depends on how the base fixture builds its output folder. The base fixture is also likely where engine skipping happens. With KELM_REQUIRE_ENGINE in SetUp, a missing server skips the test instead of failing it, and the body never runs against a half-made database.

Other files have to follow. ReportFailureTest and PanelReportTest derive from the same base, so they need their own Engines instantiation and the same switch to TEST_P. CabinetSheetTest needs the same. FileOptTest needs the include for the engine support header and the changed fixture. Any other suite built on the report base must move too. Otherwise its TEST_F tests would reach GetParam with no parameter behind them.

The tests pin down exactly what they did before, now on each engine. The material summary lists material 1 first even when the thin board's result is stored first. Each layout gets its own diagram below the previous one. The workbook is written under the chosen name with no _1 suffix. An order without a stored layout writes nothing and shows no prompt. A damaged stored layout is reported with a reason and leaves no file behind.